The snapshot tool can only draw the main window at its default size, 706x476, at a scale of one. Now that the window can be resized and maximised, we need pictures of it at other sizes, in grouped and opened views, and at high-DPI scales such as 1.5 or 2, for both screenshots and layout checks. The tool should accept `--size WxH` and `--scale N`. Malformed values should be refused as usage errors, with no picture written. A size below the window's smallest allowed size should be reported clearly, and no picture written either.

The snapshot tool's tests currently check that it writes a picture and leaves the databases it is given untouched. They also check that it refuses bad arguments with exit code 2. The tool already takes `--work`, `--sample`, `--group` and `--open N`. However, the picture is always the window at its one fixed size. The window itself can now be dragged larger, maximised and reopened at its remembered size. So a snapshot that cannot follow it covers only one layout, and it says nothing about how the drawing looks on a scaled display.

I want two options. `--size` sets the window's logical width and height. `--scale` sets a device pixel ratio, so the PNG comes out at size times scale. Fractional scales need defined rounding. 706×1.5 gives 1059 and 476×1.25 gives 595. 706×1.25 is 882.5, and I expect 883, so halves round up. The test pins that down. The options must also combine with `--group` and `--open`, since a resized window showing a conversation or a group is exactly the layout worth checking. That is why 1280x800 is tested with a grouped list, and 1920x1080 at 1.5 with a conversation open.

In the test, I check the result by reading the PNG header directly rather than loading the picture through Qt. Width and height are big-endian 32-bit values at byte offsets 16 and 20. A file shorter than 24 bytes yields 0x0, so a truncated file fails the comparison instead of crashing. This keeps the test a plain process-level check, like the others in the file, and needs only `<utility>` and `<vector>` added.

Error handling splits in two. Malformed input is a usage error with exit code 2. That covers a size with no `x`, a zero dimension, non-numeric parts, a scale of zero, and a word instead of a number. It should be caught before anything is drawn, and the test asserts no output file exists afterwards. A well-formed size that is below the window's minimum is a different failure. The arguments parse fine, but the window refuses the size. So it exits 1, with a message containing "cannot be 500x300", and again writes nothing. I still need to look at how the window exposes its minimum size. The tool should ask the window rather than duplicate that number, so the message and the check stay in step if the minimum changes.